Dropping a file whose name is not valid UTF-8 (for example one in Latin-1, such as "café.wav" written in an older encoding) onto a list goes wrong. The name arrives mangled, so the list either refuses the file or points at a file that does not exist. Dropped files should keep their names exactly, byte for byte, like any other file the program handles.

Today `AcceptableFiles` walks `mime->urls()` and turns each local one into a path with `QUrl::toLocalFile()`. QUrl decodes the percent-encoded bytes as UTF-8 into a QString, so a byte like `\xe9` becomes a replacement character. From that point the `QFileInfo::isDir()` check, the `type->Matches` on the file name and the `FolderItem` built from `path.toStdString()` all work on a name no file has. Two different files can even collapse into one. The original bytes only survive in the raw "text/uri-list" data, so I read that myself instead of going through QUrl.

For each trimmed line I accept only a "file://" prefix. The host is whatever comes before the next '/', and it must be empty or "localhost" in any letter case. If there is no slash, or the host is anything else, the line is skipped. Comment lines starting with '#' fall out because they lack the prefix. I then percent-decode the path as bytes with `QByteArray::fromPercentEncoding` and build the `FolderItem` straight from them. The directory test and the type match then use `file->Directory()` and `file->Name()`, and that same item is pushed when its type matches. Whether `FolderItem` and the type matching handle such bytes faithfully probably needs a look.

A test should drop a non-UTF-8 name like `caf\xe9.wav` and expect the exact bytes back. It should also check that a directory, a remote host and a non-file URL are all refused.